When the stem dictionary loads a list that writes its tags in the key, entry checking validates the key's tags. For stem entries the tag always sits in the value (stem[Tag]), so that check looks at the wrong string. It should check the value instead, while other dictionaries keep their current behaviour.

In dictionary_loader::load_entry, check_tags receives the key when tags_in_key is set and the value otherwise. For most dictionaries that matches where the tags are written. The loader that holds s_tags and builds morphs from cj_entry_data is different: its entries always take the form stem[Tag] in the value, whatever the list declares. When one of its lists has tags_in_key set, the tag check runs on the key, so it probably flags good entries or misses bad tags in the value. I want to keep load_entry shared rather than override it or special-case it by type. So I'll add a protected virtual, tags_in_value(bool tags_in_key). Its base version returns !tags_in_key, which keeps today's choice, and the stem loader overrides it to always return true. load_entry picks the value when the hook returns true.

add_entry still receives the raw tags_in_key, and I leave it that way because storage is a separate question. Whether the stem loader's add_entry handles tags_in_key correctly still needs a look. A test should load a stem list with tags in the key and check that a valid stem[Tag] value passes and a bad tag in the value is refused. It should also check that a base-loader list with tags in the key still checks the key.